When the serial port closes or the USB adapter is unplugged partway through a settings write, the loader keeps going. It retries UNLOCK until its timeout and then tries to LOCK a device that is no longer there. The result is a slow failure and misleading extra errors. Once the port is gone, the write should stop at once, report the failure and not attempt anything more.

In unlock(), every core::IoError is treated as a transient failure, so the loop keeps trying until it runs out of attempts. Only then does it throw its "Failed to Unlock the device within …s" error. A port error is probably derived from IoError, so it gets swallowed and retried the same way, even though no attempt can work on a dead port. After the write, run_framed always sends LOCK. On a closed port that send fails again and adds one more error to the outcome.

I'll add a catch for trov_modbus::SerialPortError ahead of the IoError handler in unlock() and rethrow it unchanged, so the real cause reaches the caller with the port named. Device::execute_cmd is being changed to pass SerialPortError through without wrapping it, which is what makes the error catchable here. In run_framed I'll skip LOCK when modbus_link is null or is_open() returns false, the same check lock_after gets elsewhere. Checking the link is better than filtering exceptions after the fact, because a closed port leaves nothing worth attempting. An open port whose LOCK fails still marks the outcome as a failure, as it does today. Tests should cover three things: a SerialPortError during UNLOCK propagates after a single attempt, and nothing is retried; a closed link means no LOCK is sent; and an ordinary IoError still retries until the timeout message.